Every time a record is loaded, the table keeps a second, full copy of it as "the record as this program last read it". That copy is needed when the record is rewritten, so the index can drop the old key and the merge can tell which fields changed. Programs that only read records still pay for the copy on every load. Reading should no longer copy each record it loads. Rewrites must still see exactly the record that was read, whether it was changed, left as is, marked deleted, or read again after another record.

Today `make_current` ends every successful `load` by assigning `buffer_` to `base_`. `base_stored` then trusts `base_` when its recno and lease term match and its size equals `record_length_`. `read_stored` and `merge_record` use that copy to avoid rereading the file. So a scan that never writes still copies every record it reads, right after the read. Most of the time the copy is identical to the buffer.

I want `base_` to stay the buffer itself until the buffer is about to change. A flag will mean "the base is the buffer". `make_current` sets it instead of copying, and a small helper makes the real copy and clears the flag. I considered keeping the eager copy and only making it cheaper, but a copy that is never needed is better skipped. The buffer is changed through only a few entry points, so the lazy copy is easy to keep correct. Those are `put_field`, `blank`, `set_deleted` and the non-const `buffer()` accessor, and each one has to take the copy first. The accessor hands out a mutable reference, so it must copy whether or not the caller then writes through it. That is the conservative choice. `merge_record` reads `base_` directly as the record the file holds, so it takes the copy before checking `base_stored`.

Every reader of the base has to honour the flag. `base_stored` accepts the flag in place of the size check. `read_stored` copies from `buffer_` when the flag is set. `undo_unit` reads the written record into `base_`, so it clears the flag first, or a stale buffer would win. `open` clears the flag along with the rest of the state.

A failed load is the tricky case. `read_record` writes straight into `buffer_`, so a read that fails partway can leave a partial record there. If the base was the buffer, that base is then corrupt. In that case I clear the flag, `base_recno_` and `base_term_`. I do this only when `n` lies between 1 and `count_`. A recno outside that range probably fails before it touches the buffer, so the base can stay; I should confirm that in `read_record`. The old code had no such exposure, because `base_` was a separate string.

The test should hold the lease and rewrite records in several states. Two are rewritten unchanged: first the one that takes the lease, then one the program already knows the file holds. One gets a changed key, one is marked deleted, and one is reloaded after a different record was loaded and then changed. After closing, the index must be consistent with exactly the new key set. Reopening must show the deleted record as deleted. That pins down that each rewrite sees the record as read, so the old key is removed once and the new one inserted once.